The browse page reaches straight for the player page whenever it hands over ticked files and folders: it looks the player up itself through the application. That ties the browse page to the player and to the app. A browse page can't exist or be tested without the real player page behind it, and nothing else can receive its files. The browse page should instead hand its files to whatever receiver the application connects, normally the player page. With no receiver connected, it should hand nothing over, and the behaviour with the player should stay as it is.

Right now AddTickedItems calls CPlayerContainer::FromPlayerPage() and, when a player and the cache both exist, drives that player directly. It calls BeginAddFiles, then AddFile for each ticked file, AddDirectoryAsPlayList for each ticked folder, EndAddFiles(1), and finally ShowPlayList for the first new playlist when only folders were ticked. For this the source pulls in CLumoApp.h and CPlayerContainer.h. The browse container only needs those five calls; it doesn't need to know the concrete player type or how to find it.

I'll introduce a narrow receiver interface, CLmFileReceiver, declared in the header and only forward-declared there. The container keeps a borrowed receiver pointer that starts as nullptr and gets a SetFileReceiver setter. AddTickedItems then checks receiver && cache where it used to check player && cache, so with no receiver nothing is handed over. That matches how the missing-player case behaves today. Looking the player up inside the container would keep the coupling, so the connection moves to whoever creates the page: the test helper that opens the browse page now passes it CPlayerContainer::FromPlayerPage(), and the application's own creation path presumably needs the same wiring. That still needs a check. The pointer is borrowed, because the player page lives as long as the browse page. The source now includes CLmPlayList.h directly, since it used list->GetName() through the old player include. It also includes LmToast.h for the toasts it raises; I'm adding that include to the other sources that show toasts too. The header comments change to say files go to the connected receiver.

Tests should cover three things. First, with the player connected, ticked files still land in the selected playlist and ticked folders still become new playlists, with the same toasts and the same playlist shown. Second, with no receiver, the method hands nothing over. Third, a page opened through the helper really is wired to the player.